The file that runs each input in a worker process holds two programs at once: the parent's side, which schedules workers, watches deadlines and words a worker's death, and the worker's side, which applies the memory limit, captures the streams, reads its assignments and sends each input's record back. That makes both halves hard to read and change, and the worker's side cannot be used or tested on its own. I want the worker's side in a unit of its own, with the parent's scheduling left where it is and no change in behaviour or messages.

Today the anonymous namespace of this file holds all the worker state as file globals: ProcessContainment, ChildChannel, TerminalError, SharedState. It also holds the record format (the Entry kinds, add, takeEntry), capturing the streams (readFromStart, takeCaptured), the memory limit (limitMemory, memoryLimitMebiBytes, memoryLimitText), the Assignments reader, convertInput and serveInputs. The public functions terminalError, enterPhase, reportIfLost, setContainment and containment only touch that state. The parent's worker class, crashWhileReading, abnormalEnd and convertEachInput sit beside it and reach into the globals directly.

I plan to move everything that runs inside a worker into a separate source with its own header, and include that header here. The parent still needs some of it. It decodes records with takeEntry into ChildResult, words limits with memoryLimitText, and probably still forks into serveInputs. So those cannot stay file-local. They belong in the detail namespace, declared in the new header. readSurvives already has `using namespace detail;` and convertEachInput names `detail::`, so the parent code changes little. The public functions that only touch worker state move along with it, and so do the includes that only the worker uses: <new> for bad_alloc, sys/prctl.h and sys/resource.h.

The open question is how the parent reads the containment settings and tells whether it is itself a worker, once the globals live in another translation unit. I could export the globals as extern variables, and that would be the smallest edit. But TerminalError is set during static initialization from isatty. A global read from another unit during its own static setup would bring in initialization-order trouble. So I'll put accessors in detail instead. processContainment() returns the settings, and inWorker() stands in for the old `ChildChannel >= 0` test. The time-limit deadline in startClock, the time-limit message in abnormalEnd, crashWhileReading's check of MebiBytes, readSurvives' early return and convertEachInput's InProcess branch all switch to these calls. The conditions stay exactly as they are.

There are some edge cases. retiresWorker must keep one definition that both sides share. The parent counts on deciding exactly as the worker does which handed-on inputs were never started, so it must not end up duplicated and able to drift apart. enterPhase and reportIfLost must still do nothing when SharedState is null, because the parent calls readSurvives paths too. serveInputs still ends with _exit so that no parent destructors run in the child. The PR_SET_PDEATHSIG and the dup of the terminal's standard error must happen in the same order as now.

Other changes: the build must compile the new source. Any other file that used enterPhase, reportIfLost, terminalError, setContainment or containment through this file's header needs a look, to see whether it now must include the new header. The ResultPause constant and the parent's worker class stay here.

A test should pin down that behaviour is unchanged. The time-limit message must still give the seconds and "(--time-limit)". A memory failure must still read "passed the memory limit of N MiB per input (--memory-limit)". A crash under a user-set limit must still get the hedged wording, and without one the "damaged" wording. In-process mode must still run inputs directly. readSurvives called from inside a worker must return true without forking. And a worker must still retire after an input that failed or that HDF5 or libnetcdf read, with the parent picking up the inputs that worker left unstarted.